The backend test suites are named the same no matter which database backend they run against. A suite such as DialectBackendTest or ConnectionTest gets the same suite name for every backend, so a failure report or a gtest filter cannot tell which backend a test belongs to. If more than one backend is ever built into the same binary, the identical names would probably also clash. I want each of these fixture-based suites to carry the backend it exercises in its suite name. The test bodies and what they check should stay exactly as they are.

Today each suite file declares its fixture with a type alias, such as `using DialectBackendTest = EngineTest`, and passes that alias to TEST_F. TEST_F uses its first argument both as the fixture type and, pasted and stringized, as the suite name. So every backend's run registers the identical suite "DialectBackendTest" and the identical generated test class names. Nothing in the name reflects the backend, even though the bodies already branch on `Backend()`, for example through `TextSizeFromData` or `SchemaRestriction`.

I want a macro that decorates the suite identifier with the current backend, and I will use it in both the fixture declaration and every TEST_F. A plain alias would be enough, because TEST_F only needs a type whose name equals the decorated token. Even so, I declare an empty class derived from EngineTest under the macro-built name. I choose this over switching to value-parameterized tests over backends, which would mean rewriting every fixture and body. I still need to check that the macro expands before TEST_F's token pasting and stringizing. gtest forwards its arguments through an inner macro, so it probably does.

The same conversion has to be applied to every file that aliases EngineTest: dialect, connection, cursor, types, concurrency and likely others. Free helpers such as `Ids` stay as they are. The backend macro itself needs a definition in the shared test header for each backend build, which still needs a look. What I need to confirm is that the listed suite names now include the backend and that all existing tests still register and pass unchanged.